Orders that were sent without an answer, and that the broker later shows it never opened, do not appear in the final run report. The report should state how many such orders there were, so that a user is not left wondering whether they were lost or lost money.

Today `gerar_relatorio_final` in ReportsManager prints, in red, a line for orders whose result was never seen, and only when `resultados_desconhecidos` is above zero. Orders that went out without an answer, and that the broker then proved were never opened, are not counted in the report at all. Bookkeeping now fills the figures from the journal. It adds a count of such orders, `ordens_nao_abertas`, from `journal.doubted_not_placed()`, next to the unknown count.

I place the new line right after the unknown-results line and guard it the same way, so it is printed only when the count is positive. I colour it green, not red, because an order that never opened cost nothing. It is reassurance, not an alarm. The label goes through `t("orders_not_placed")`, so every locale needs that key; I still need to check the translation files. A test should build figures with a positive count and expect the labelled line in the output. It should also check that a zero count prints nothing.